On a high-DPI Linux desktop running under X11, the game's windows come out tiny. Every window, picture and mouse position is sized in screen pixels one-for-one, so a 2× desktop shows everything at half the intended size. The X11 backend should respect the desktop's scale. Windows should open at the scaled size and place, pictures should be enlarged to fill them, and mouse coordinates and window-frame borders should come back in the game's own pixels. The reported screen size should also be in game pixels, so that layout code keeps working unchanged.

Today the X11 backend passes the game's numbers straight to the X server. XCreateWindow gets the window's x, y, width and height unchanged. The WM normal hints in openWindow and setSizeHints copy the same values into min/max width and height and the position. placeWindow resizes and moves with them. show puts the picture through SharedPixels::put, or putPicture, at its native size. Mouse button and motion events are queued with event.xbutton.x/y as given. readBorders stores _NET_FRAME_EXTENTS raw, and screenSize returns the monitor's pixel dimensions. On a desktop that wants 2× scaling, all of this gives half-size windows.

I want one boundary. The game keeps working in its own pixels everywhere, and only the calls into Xlib and the values coming back out of it are in screen pixels. So I keep a DesktopScale member, scale_, holding an integer factor, and convert at each X call with toScreen and toGame. I compute the factor once in the constructor from x11DesktopScale, which takes the display and the monitor size. For that I rename the existing screenSize body to a private monitorSize that stays in screen pixels. screenSize then becomes scale_.toGame(monitorSize()), so callers sizing forms to the screen see game pixels. I also override desktopScale() so the rest of the runtime can ask what factor is in use; the base Backend answers 1.

I use an integer factor rather than a fractional one because each game pixel can then become an exact factor×factor square. That avoids resampling blur and rounding seams between dirty rectangles. It also makes the conversion cheap. Damage rectangles map to screen rectangles by multiplying x, y, width and height. SharedPixels::put gains a factor parameter that defaults to 1. It sizes its segment by the factor squared and draws at area.x * factor. When shared memory is unavailable, I keep the existing putPicture path for factor 1, so nothing changes there, and use a new putScaledPicture otherwise.

There are edge cases in the conversions. In placeWindow the border subtraction must happen in game pixels before scaling, that is toScreen(x - borders.left). That only works if borders are already in game pixels, so readBorders converts the whole FrameExtents through toGame. With odd frame widths at factor 2, toGame probably rounds, and I need to check which way it goes. Mouse coordinates divided by the factor fall inside the right game pixel as long as toGame truncates or floors consistently; negative coordinates during a grab may need a look. The window's stored width and height stay in game pixels, which the factor-1 putPicture call relies on.

Other places need changes as well. The SharedPixels header should include desktop_scale.h before Xlib so that Xlib's macros don't reach our headers, and it should declare putScaledPicture. Anything else that talks to X in coordinates, such as the clipboard window or input-method spot placement, probably needs a check for unscaled values. Whatever reads desktopScale() elsewhere, perhaps for font choice, is a separate concern.

Tests should cover these points. toScreen and toGame round-trip for positions and sizes at factor 1 and 2. Frame extents convert per side. A mouse event at screen (5,5) with factor 2 arrives as (2,2). screenSize reports half the monitor at factor 2. At factor 1, put and putPicture behave exactly as before. Scaled output covers area.x*factor through (area.x+area.width)*factor with each source pixel repeated in both directions.